When the game is started from the desktop menu, its working directory is the home folder, so the settings file and the game records end up scattered there. I want a `--user-data` option that keeps them in the player's own data folder, `$XDG_DATA_HOME/mirado-shogi` or `~/.local/share/mirado-shogi`, which is made on first start. The window should also answer `--help` and `--version` the way the command-line tool does. A bad option should be named in the error, with a pointer to `--help`, instead of only a bare usage line.

Today `parse` knows only `--screenshot`, `--events` and `--scale`. Anything else clears `ok`, and `main` then prints a single usage line to stderr and returns 2, without saying which argument it choked on. The loop also carries on past the first bad argument. There is no help text and no version output. The game works wherever it was started. That is fine from a terminal, but from a desktop launcher it means the home folder.

The settings file and the records are probably opened by relative names throughout the game. So instead of threading a data folder through all of that, I will change directory early in `main`, before `QApplication` is built, and only when `--user-data` is given. Keeping it behind an option means terminal runs and the screenshot tests behave as before. The folder comes from `$XDG_DATA_HOME`, but only when it is absolute, as the XDG rules ask. Otherwise it is `$HOME/.local/share`, and an empty or unset `HOME` gives no folder at all. If that folder cannot be made or written, I fall back to the configuration folder the settings file already falls back to, by the same rules with `XDG_CONFIG_HOME` and `.config`. Failing both, the game stays where it started. None of this is reported, since the player did nothing wrong.

The folders are made one path component at a time with `mkdir` and mode 0700, so new ones are private. `mkdir` on an existing folder just fails, so existing folders keep their permissions. I do not trust `mkdir` for the verdict: I check `is_directory` and `access` for write and search, then `chdir`. Because the directory changes, a relative `--screenshot` or `--events` name would suddenly point into the data folder. So I make both absolute first and keep the strings in `Options` so the pointers stay valid. If `fs::absolute` reports an error, the name is left as given.

On the command line, `parse` stops at the first argument it cannot use and records it, and `bad_usage` names it. Usage goes to stderr with a line pointing to `--help`, and the exit status stays 2. `--help`/`-h` prints the usage and an option summary to stdout and exits 0. `--version` prints `MIRADO_VERSION`, matching what the CLI tool gets at the same time. Both are handled before any directory change or Qt start-up. `Options` stops being const because the paths get rewritten.

While here, `play_live` builds a `std::function` in a `shared_ptr` that captures itself. That is a reference cycle, so it never frees. I will turn it into a small `LivePlayer` `QObject` parented to the window. Its timers are tied to the player object, and it steps through its lines with an index until the end or until the game is quitting. That drops the `<functional>` and `<memory>` includes and adds `<filesystem>`, `<cstdlib>`, `<system_error>`, `<sys/stat.h>` and `<unistd.h>`. The desktop entry probably needs `--user-data` added to its command line, and that still needs a look.

Tests should pin down the following. An unknown option exits 2 and names the option on stderr. `--help` exits 0 with output on stdout. With `--user-data`, a relative `XDG_DATA_HOME` is ignored in favour of `HOME`. An unwritable data folder falls back to the config folder. A relative `--screenshot` path is still written relative to where the game was started. An event script still runs line by line and stops once the game is quitting.